On a narrow window, or with the large fonts used for touch, several dialog controls stop fitting. A checkbox with a long label runs off the right edge instead of wrapping. The day, month, year and hour, minute, second steppers are split evenly across the row even when each part is too narrow to show its digits next to its − and + buttons. The scheduler and the bookmark manager need their action buttons to flow into as many even rows as the width requires, and to know in advance how tall those rows will be. Every control should stay readable and easy to tap at any width.

Today `DialogUi::Check` just calls `ImGui::Checkbox`. ImGui never wraps a checkbox label, so a long label runs past the content region and gets clipped. `Date` splits the available width into thirds, and `Time` into two or three parts, with no lower bound. Each `InputInt` with step buttons spends two frame-heights on − and +, plus inner spacing and frame padding. On a narrow screen or with a large font, that leaves little or no room for the number.

For the steppers I want a single decision: either every part sits side by side, or every part gets its own row. Mixing the two would look ragged. A small helper can work out the even share of width the way `Time` already does, then compare it with what one part really needs. That is two frame-heights for the buttons, two inner spacings, two frame paddings, and the width of "0000", since a year has four digits. If the share is too small the helper returns 0. A second helper then skips `SameLine` and sets the item width to -1, so the part fills the row. Both `Date` and `Time` go through these helpers, which also removes the copy-pasted width code. The clamping and wrapping after the inputs stay as they are.

For `Check`, I measure the label with `CalcTextSize(label, nullptr, true)`, so any "##" id suffix is not counted. I compare that against the row width minus the box and the inner spacing. If it fits, the plain `Checkbox` stays. Otherwise I draw the box with `Hidden(label)` and put the visible text beside it with `SameLine` at inner spacing. `AlignTextToFramePadding` lines the text up with the box, and `PushTextWrapPos(0)` wraps it at the region edge. The code comment already promises that the label is part of the hit area, so a click on the wrapped text has to toggle the value too. I only allow that when `enabled`, because the `Disabled` scope may not stop `IsItemClicked` on plain text.

The scheduler and the bookmark manager need a row of buttons that wraps. A simple greedy fill could leave one lonely button on the last row, so I spread the buttons evenly over the rows instead, sizing the layout by the widest label plus frame padding. From that I work out how many buttons fit on a row, clamped to between one and the label count. Then I work out how many rows that needs, and spread the buttons evenly over those rows, so five buttons that fit four to a row become three and two. All buttons share one width so the columns line up. `ButtonRow` takes an optional `enabled` list that defaults to true past its end, and returns the tapped index or -1. `ButtonRowHeight` repeats the row count and multiplies it by `RowHeight()` plus vertical item spacing. That lets a caller reserve space for the buttons, probably below a scrolling list, before drawing them. Both functions must measure against the same available width, or the reserved height will not match the drawn rows.

The header needs declarations for `ButtonRow` and `ButtonRowHeight`. The scheduler and bookmark manager code then has to call them in place of whatever button layout it uses now, which still needs a look.

Tests should pin these down:
- The stepper threshold: parts sit on one row exactly when the share is at least the computed need, and each goes on its own row when it falls below.
- A long checkbox label wraps, a click on its text toggles the value when enabled, and does not when disabled.
- A short label still uses the plain checkbox.
- For a range of label counts from one upward and several widths, buttons per row gives even rows, for example five buttons that fit four wide become three and two, and `ButtonRowHeight` matches the number of rows `ButtonRow` actually draws.